Inverting or solving against a Cholesky factor column by column cannot be interrupted. For p in the thousands, each of the p columns costs about p² work, so the loop runs for seconds and ignores stop requests. Callers need it to honour stop requests and report the interruption.

Today cholesky_solve_columns_in_place forms the transpose once. It then runs substitute_in_place on every column of rhs, with no way to bail out. Callers such as inverse_from_cholesky therefore cannot be stopped mid-solve.

I want an overload that takes an IterationHook pointer and returns Expected<void>. It should ask a StopPoller between columns, charging about rows² work per column. Polling through the poller, instead of calling stop_requested every column, lets cheap small problems skip the check most of the time. The old void signature stays and forwards with nullptr, so existing callers are unaffected. Without a hook the result cannot fail, so discarding it is fine.

On interruption, B is left partly solved, and the header comment has to say so. inverse_from_cholesky then needs a hook-taking variant that propagates the error. A test should request a stop and expect Interrupted. A second test should check that the hook-free path gives the same results as before.